The model store currently takes in constraints and objectives whose bodies hold NaN or infinite coefficients. It also takes constraints with a NaN bound, or with a NaN body constant that moves into the bounds. Nothing fails at that point. The bad numbers surface later, when a writer refuses them, or they quietly vanish, since a NaN is never a tighter bound. Adding such a row or objective should fail at once with a ValueError that names the entity and says what is wrong: a NaN or infinite coefficient, a quadratic coefficient, a bound, or a constant. The model should stay unchanged. Infinite bounds remain legal, because they mean no bound.

Today every body walk in the store goes through the monomials one at a time. That covers linearDistinctByRuns, longLinearDistinct, linearDistinct and shortLinearDistinct. Each calls soleVar, or in the short path repeats its checks by hand, to refuse a monomial without a variable and to find the single variable of a linear term. None of them looks at m.coef apart from the zero-dropping in shortLinearDistinct. addCons never tests lb, ub or body->constant() for NaN. A NaN constant therefore reaches the bounds, and the existing test even records this with EXPECT_TRUE(std::isnan(nan->lb)). addObj checks nothing numeric at all.

These walks are the hot path for large models, so I do not want a branch on every coefficient. I will pass a bool accumulator into soleVar and set it through a branch-free nonFinite test, written as !(fabs(x) <= DBL_MAX), which is true for both NaN and infinity. Each walk then checks the accumulator once at the end. The slow work goes into a cold, noinline throwNonFinite. That function walks the list again to pick a culprit, preferring a NaN over an infinity. It reports "quadratic" when the culprit is an MF_PRODUCT with two variables, and it formats a message such as "constraint 'c' has a NaN coefficient". I could add a separate validation pass instead, but that would touch every monomial a second time on the common path. Folding the test into the existing loops costs almost nothing.

linearDistinctByRuns needs care because it can end early with Unordered once it runs out of runs. Only a walk that reaches the end performs the check. I will note that in its comment and make sure the Unordered fallback still sees a full walk in longLinearDistinct. The accumulator has to keep collecting even after checking or linear turns false, which is why it sits inside soleVar, ahead of the early continue. In shortLinearDistinct I fold it in at the top of the loop for the same reason.

For bounds in addCons, the body constant moves into whichever bounds are in use, so a NaN constant counts as a NaN bound on each active side. boundType 2 skips the lower check and boundType 1 skips the upper. An infinite lb or ub stays accepted, because that is how a missing bound is spelled. These checks have to run before newCons puts the constraint in the map, so that hasCons stays false afterwards. The coefficient check runs inside the distinct test, so it also comes before that point. In addObj I refuse both NaN and infinite constants, since an objective has no bounds for an infinity to mean anything.

Elsewhere the parser is gaining its own refusals at the statement for NaN right-hand sides and non-finite coefficients. The reformulation helpers for powers, division, products and functions also refuse non-finite definitions before they create an auxiliary variable. The store check here is the backstop for rows that come in directly. Its wording should match theirs: "a NaN", "an infinite", and the entity name in quotes.

Tests should cover several cases. The existing BodyConstantsMoveIntoTheBounds case now has to expect the message "constraint 'nan' has a NaN lower bound" and hasCons("nan") false. New cases should cover an infinite coefficient and a NaN coefficient in both short and long bodies. They should check that a body with both an infinity and a NaN reports the NaN, and that a quadratic culprit produces the quadratic wording. They should also cover a NaN upper bound with boundType 2, an infinite bound still being accepted, and objectives with infinite or NaN constants and coefficients.